Cancelling a vault move does not behave reliably near the end of the move. If Cancel is pressed the moment the copy finishes, the move may carry on into checking instead of being taken back. Once the copy is being put in place, a cancel can still get in between the steps of the switch and leave the move torn. This can happen during a same-disk rename as well. A cancel up to the end of the copy should remove everything the move made. From placing onward, the move should finish and the cancel should be ignored.

Today m_switching only covers the disk waits. switchOver sets it before its OffThread::wait and clears it right after. finishSwitch sets it again, and clears it on failure and before the final end. In between, for example after the copy is placed and before finishSwitch runs off a later tick, the flag is false. A cancel arriving then is taken as an ordinary cancel while the copy already sits at its new place. renameInPlace never sets the flag, so a cancel delivered while its rename wait is running is not held off either. The comment on the member says "waiting for the disk between two steps of the switch", and that is exactly the narrow window it covers.

I want the flag to mean "placing and switching over: runs to its end". It gets set once, at the first irreversible step, which is the top of renameInPlace or the point in switchOver after its early return. It is cleared in one place, end(), so every outcome path resets it. That lets me drop the scattered sets and resets in switchOver and finishSwitch. Clearing it per step is the pattern the code already suggests, but that is exactly what leaves the gaps. The one exception is EXDEV in renameInPlace. There the move falls back to copying, which must stay cancellable, so the flag is cleared before returning false. Failed placement still goes through discard, and that path probably ends in end(); I should confirm, since otherwise the flag would stick. cancel() already consults m_switching, probably by ignoring the call, and its header comment should say so.

A second gap sits in startVerify. It notifies the observer of the Verifying step, and an observer may call cancel right then. The code then goes on to build a Verification on a move that has already ended. After the notification it has to check m_running and stop if the move was cancelled.

Tests should drive an observer that cancels exactly when a given step is reported. At Copying and at Verifying, the image and its records should stay and nothing should be left at the destination. At Placed, the move should finish as moved. The existing mid-copy cancel test should also check that no job files remain.